A spinning, pulsing label caches a full-size glyph mask for every copy of its caption, keyed by that copy's offset, so the cache has to be very large and each copy costs its own drawing. I want the copies' coverage cached per caption instead, with far less memory and drawing, and the face must still look exactly as it does today.

Right now fillFace takes the copies from textCopies(false, true) and, for each one, asks CaptionMask for a mask keyed by font, caption, angle, size and that copy's offset, then fills it in the copy's colour. So every offset is a separate cache entry and a separate text drawing, which is why the capacity sits at 16384. The obvious fix is to draw once and shift, but a copy's glyphs can round differently at another sub-pixel position, and that is why each copy is drawn in place today. So I draw the caption once, on an image grown by the largest offset, then draw each copy in place and compare it with the shifted mask. A copy keeps its own mask only where they differ.

In fillFace, that means collecting the offsets and asking CaptionMasks for all of them at once. Then I fill each copy by index, passing its offset and colour. The key now holds the list of offsets. Fill takes an offset and FromWhiteOnBlack an origin, and the capacity can drop to 1024. A test should check that the face is pixel-identical to drawing each copy separately, including copies near the edge and ones with mismatched rounding.